Clients of the lamp service on the session bus cannot see how far the window's long work has come. A display text upload or a coefficient write can run for a while, and during it no report arrives, so a bus client sees nothing happen. Clients also cannot tell whether X, Y, Cct, Lux and Intensity are what the lamp really holds or only the window's target while no lamp is connected. The bus should publish the work's progress as items done out of items in all, announced as it moves. It should also publish whether the reported colour is on a lamp.

At present LampService exports Connected, NoLampReason and the colour properties. Controller reports are announced from Reported(), which compares State() against announced_ and emits PropertiesChanged plus StateChanged. While the window runs a display text upload or coefficient write, no report comes, so a client watching the bus sees nothing and cannot show a bar. The colour values read the same whether a lamp holds them or they are only the window's target, and a client has to work that out from Connected.

I am adding two read-only properties. TargetOnLamp says whether the colour values are the lamp's. For now it equals Connected(), but it names the meaning so that clients do not depend on that link. Progress is a QList<int> of done and total, and it is empty while no work runs. It comes from Remote::WorkProgress(), which takes it from BusyState. Both go into State() so that the normal diff in Reported() covers them.

Progress can move between reports, so waiting for Reported() is not enough. I am adding a ProgressChanged() slot that the constructor wires to Remote::OnProgress. It compares only the Progress entry with announced_, updates that entry, and announces just that property. It does not bump serial_ or emit StateChanged, because this is not a controller report. Keeping announced_ in step also stops the next Reported() from announcing the same value again.

The edge case is the end of the work. Progress has to become empty, and that change has to be announced, so OnProgress must fire when the progress goes away as well as when it changes. The upload test should pin two things: once the first block's two items are done, the window's bar and service.Progress() agree on {2, 6}, and Progress is empty once the upload finishes and the window closes.